When the company file stops taking writes, for example because it is read-only or the disk is full, the reference engine treats each failed master or voucher save as an ordinary refusal of that one record. It also tries to journal the failure into the same unwritable file. An import therefore grinds through every remaining row and fails each one the same way. The engine should report this condition distinctly, as a company that cannot be written, so that an import run can stop at the first such failure instead of carrying on.

Today, in both `savemasterfromxml` and `SaveVchFromXML`, a failed `begin()` returns `Status::error` with the database message. A failure during storing, journaling or commit rolls back, then calls `journalAlone` to record the refusal, and returns `Status::refused`. Nothing separates "this record was bad" from "the file refuses all writes", so callers cannot tell them apart. The importer probably keeps sending rows that are bound to fail.

I'll read `m_db.cannotWrite()`, which checks the extended error code for read-only, full, I/O, can't-open, corrupt, not-a-db and permission errors. I read it before `rollback()`, because the rollback's own result probably replaces the last error code. When it holds, I return `Status::companyUnwritable`, prefixing the message with "The company file cannot be written: ", and I skip `journalAlone`. Writing a journal entry into a file that just refused writes would only fail again. At the `begin()` failure the message already carries that prefix, so I choose between `companyUnwritable` and `error` with the same text. Adding a separate status lets the importer key off the `unrecoverable` flag rather than parsing message text.

Callers have to act on the flag. The account-group importer needs to stop, log once and record the condition in the context, as the new test expects. It uses an engine that fails after one save, and it pins that only two calls are made, that one record is saved and one fails, that only two rows are read, that a single log line appears, and that only the first group is imported. Other importers probably need the same stop.